The weapon on the playing-card emblem for this rank does not read as a halberd. At card sizes it comes out as a blob or a double-headed axe around the shaft. It should clearly show a spear point on top, with an axe blade standing out to one side, so the rank is easy to tell apart at a glance.

Right now the head path in `emblem` starts at the shaft's tip at 36,2. It then curves outward to the right from 37.2 and back in below, runs a flat edge across to 35.0, and curves out to the left back up to 34.8. The result is a roughly symmetric lobe on both sides of the shaft. That reads as a mace or a double axe rather than a halberd. I want to keep the same shaft line, colours and `outlined` call, and only reshape the head. It should start with a pointed tip slightly higher, at 36,1, slope down to a narrow spear section between 34.8 and 37.2, and keep all the curvature on one side. There the blade should swell out to about x 40.8 and come back to the socket. The left edge should then be a straight vertical line. I'm choosing this over mirroring or scaling the old curves, because an asymmetric silhouette is what actually identifies the weapon.

The path still has to close cleanly. The blade must stay inside the emblem area and must not run into `hand` at 36,28.5. Line widths come from `hairline`, which I'm changing at the same time to measure scale whatever the rotation, so the turned lower half gets the same stroke weight. A rendering check should compare the top and the rotated bottom emblems at a few card sizes.